Formatting across the sources and tests is inconsistent. Some files indent continuation lines by eight columns and others by four. Some switch cases keep the label and the return on one line. Project includes sit below the Qt and standard headers in some files and above them in others. Long calls wrap by hand in different ways. This makes diffs noisy and reviews slower. I want every file to follow one formatter-enforced style, with the header a file tests or implements listed first, so anyone can reformat mechanically and get the same result. Behaviour and test outcomes must not change.

Right now each file follows whoever last edited it. In the HttpClient test, the project headers "data/HttpClient.h", "data/MyFunction.h" and "support/MockHttpServer.h" come after QElapsedTimer, QTcpServer, atomic and gtest. INSTANTIATE_TEST_SUITE_P calls use an eight-column continuation with hand-aligned Values. Lambdas passed to server.route are sometimes split across three lines and sometimes run well past a sensible width on one line. The mock server's reasonPhrase switch puts each case and its return on one line. A template declaration like rowName is split over two lines in one test file. None of this is wrong, but none of it is reproducible.

I'd rather apply the formatter to every file in one pass than tidy files by hand. Hand edits would drift again as soon as the next person touched a file. The settings I'm aiming for follow from what the code should look like afterwards. A quoted include for the file's own subject comes first, then a blank line, then other project headers, then angle-bracket system and Qt headers. Continuation indent is four. Case labels go on their own line. Ternaries break before the operators. Short template declarations join the function line. Long lambdas wrap after the first argument rather than keeping an aligned parameter column.

Putting "data/HttpClient.h" first in its test, and "support/MockHttpServer.h" first in the mock-server test, is worth having for its own sake. It makes each header prove it compiles without anything pulled in ahead of it. The HttpClient header gets the same grouping, with "data/IHttpClient.h" set apart above QByteArray and QString. I need to confirm nothing breaks once headers are included earlier. A header that quietly relied on QString being visible first would show up as a compile error, and I'd fix the header rather than the order.

The one delicate spot is the byte literals in the UTF-8 decoding rows. "ab\xff" "cd" and "a\x80" "b" are deliberately two adjacent literals. Written as one, the hex escape would swallow the following hex digits and change the bytes under test. The formatter is free to put each piece on its own line, and that is fine because concatenation is unaffected, but the pieces must stay separate. Likewise the UTF-8 Chinese literals inside QStringLiteral must come through byte for byte. Packing several QueryRow or TrimRow entries onto one line is purely cosmetic, and the row names that gtest turns into test names stay the same.

Other code changes along the same lines. The CURLOPT_TIMEOUT_MS argument in HttpClient::get re-indents. The connect call in the mock server joins one line. The content-length ternary breaks before its question mark. The MyFunction test's splitByDelimiter rows reflow. Every edit should be whitespace, line breaks or include order; anything else that appears in the formatter's output I'd stop and look at. Whichever formatter version everyone runs also needs checking, since different versions can reflow differently.

For testing there is nothing new to pin down, because behaviour must not move. The whole suite should build cleanly and report the same test names as before, including the parameterised Rows instances for HttpBodyDecodingTest, QueryValueTest, TrimTextTest and SplitByDelimiterTest, all passing. Running the formatter a second time should change nothing, which shows the style is stable and not hand-tuned.